Splitting a URL-encoded form body into name/value pairs grows the result vector one field at a time, reallocating as it goes. Forms with many fields should be split without repeated regrowth. A body made only of separators must not cause a large up-front allocation for fields it does not contain.

SplitFormFields currently starts with an empty vector. It walks the raw body, finding each '&' from pos and pushing pairs as it goes, so every growth step costs a reallocation and moves the strings already stored. The number of '&' characters plus one is an upper bound on how many fields there can be, so I can reserve that much before the loop. Reserving the raw count is risky, though. A body that is nothing but ampersands would reserve one slot per byte for fields that probably get skipped as empty. So I cap the reservation at 256, which covers an ordinary page's form in one allocation. Larger bodies still grow normally past that point.

An empty body returns early, before any counting or reserving. The std::count and std::min calls need the <algorithm> header. The parsing loop itself stays the same, so the output should not change. A test should check three things. Field results are identical for ordinary input. An empty string gives no fields. A long run of bare '&' still parses correctly.